Calling `super()` from a method that gives its object a new prototype first does not behave as the player does. `super` is fixed to the prototype recorded when the method was called, so it ignores the chain as it stands at the call. Also, a built-in constructor reached through `super()`, such as Number's, does not build its value onto `this`. Both should match the player, and a test should pin them down.

Right now MakeSuper stores a fixed object in superHome. That is frame.home, or failing that `this`'s prototype at the moment the method starts, and CallSuper and SuperBase read it directly. Suppose a method sets `this.__proto__` to a new object whose `__constructor__` is Number and then calls `super(v)`. The old home is still used, so the new chain is never consulted. I'll have callScript count how many links along `this`'s chain the method's home sits, stopping at 256 as a guard, and store that in frame.homeDepth. MakeSuper copies it into a new superDepth field, using 1 when there is no home. A SuperHome helper then walks that many links at use time and falls back to superHome when the depth is 0, meaning the home was not on the chain or `this` is no object. CallSuper and SuperBase both go through SuperHome. Counting links is better than reading `this->proto` afresh, because a method found several levels up must still land that many levels up.

Number's native constructor, called plainly through vm.call, just converts and returns, leaving `this` untouched. For a native ctor, CallSuper should call it with the construct flag set in CallInfo, the way `new` does. The test adds a method `m` on T.prototype. It swaps in a `__proto__` carrying Number's constructor, traces `super(5)`, and checks `this + 1`. I expect "5" and "6", which shows the object now holds 5 as its value.